The form decides which fields an edition reads, and which label it shows, by asking "is this GBJ 7-89 or not". That worked while there were only two editions. With more editions coming, including ones that enter load cases, that yes/no check no longer holds. The load factor, the column grade and the blinding each need to follow what the edition actually provides, and labels should follow how the edition names fields. The load-set count should also match the record's list of load sets rather than a separate number that can drift from it.

Today `FieldApplies` returns true unless the field is marked `standardLoadsOnly` and the edition is `CodeEdition::Gbj7_89`. `FieldLabel` picks `gbLabel` for every edition except GBJ 7-89. Three fields carry the flag: the load factor, the column grade and the blinding. The flag hides two different facts. The load factor belongs to editions whose entered loads are the standard combination. The column grade and blinding belong to editions that apply the GB 50007-2011 8.2 footing rules. An edition that enters load cases but keeps the footing rules would get this wrong: the load factor should not apply, yet the column grade and blinding should.

So I replace the boolean with a field saying which editions read the field. `FieldApplies` then answers from the edition's entry in the editions table: `loads == EnteredLoads::StandardCombination` for the load factor, and `footingRules` for the other two. `FieldLabel` uses the entry's `characteristicLabels` in the same way. I prefer this to adding more comparisons against named editions. Each new edition then needs only its own table row, not edits spread over every field check. After the switch I keep a `return true` for any value it does not cover.

The load count is the other half. The record now holds its load sets in `Loads` rather than in a `LoadNum` member plus fixed arrays. So the count field can no longer point to a member. I mark it as the load-set count and give three helpers. `WholeField` tells callers it is a whole number. `WholeOf` reads `Loads.size()`. `SetWhole` resizes `Loads`, clamping a negative value to 0 so it never resizes to an enormous size. Callers that used to test `f.whole` now test `WholeField`. That covers the integer check in validation, the shown text, and the project writer. The writer's tagged-line test compares `WholeOf` against a default record. I still need to look at every other use of `f.whole` and of `LoadNum`, especially where the form is copied into the record, and move them to these helpers.

When `ApplyProject` resets the load factor for a file of an edition without it, it should ask `FieldApplies` rather than test for GBJ 7-89. That keeps the reset rule and the form's rule the same.

Tests should pin `FieldApplies` for each edition and each of the three fields, in particular that column grade and blinding follow `footingRules` rather than the load type. They should also check `FieldLabel` for editions with and without characteristic labels. For the count, a test should show that `WholeOf` equals `Loads.size()` and that `SetWhole` with 2 cuts or extends the list. It should check that a negative value leaves the list empty, and that a record saved and reopened keeps its load-set count.